Several menu commands still answer with a "not available" box even when the window that handles them exists. The market watch keys (7007, 32805, 32806) should reach the first open market watch, which handles them itself. They should only report "not available" when no market watch is open. The message window's offline filter (32836) should open the full message window's own filter, bringing that window into view first if it is hidden.

Today the ids 7007, 32805, 32806 and 32836 sit in the kNotYet table, so OnCommand probably routes them to the not-available path before any window sees them. I take them out of that table and give them their own cases. For the market watch keys, I look up task 7 slot 0 with gApp.GetTaskInfo. If a window is there, I SendMessage WM_COMMAND with the original id, so the view tells the three keys apart. Otherwise I fall back to ShowNotAvailable(MenuName(id)), which keeps the old message. The test expects "Market Watch not available!" for 7007, and MenuName probably yields that, though I should check.

For 32836 I fetch the task 10 view as a CMDIChildView. If there isn't one, I return silently with no box. If FrameVisible(10) is false, I call OnFullMessageWindow so the frame shows and m_bFullMsgWndOpen is set. Then I post command 7 to the view. Posting rather than sending lets the window finish showing first. A second press must not toggle the window closed, so I only call OnFullMessageWindow when the frame is hidden. Tests should pin that the view receives the three ids in order, the no-window fallbacks, and that the window stays shown on repeat.